Listing the available UI languages happens before the window's first frame. Today it uses a wildcard name filter, which costs more than it should at startup. The list should come back the same, with that cost taken out of the path to the first frame, which matters for perceived launch speed.

UiLanguage::available() asks QDir for the files in kTranslationDir with a name filter built from kPrefix, a '*' and kSuffix. It then strips the prefix and suffix from each name to get the language names. QDir turns a wildcard name filter into a regular expression. That means the pattern library gets loaded and the pattern compiled during startup, just to select a handful of translation files. Matching by hand avoids this. I list only QDir::Files and keep the names that start with kPrefix and end with kSuffix. No other filter form is needed, since a plain prefix and suffix test is all the wildcard expresses.

One edge case needs care. A name that is just prefix plus suffix, or where the two overlap, would give an empty or negative slice. So I require the name to be strictly longer than the two together. That also drops an empty language name, which a '*' matching nothing would have let through. Case handling may also differ from QDir's filter on some platforms, which probably needs a look. A test should show that matching files yield their language names, and that unrelated files and a bare prefix+suffix file are left out.